On Linux/X11 the editor window always opens at its default scale and ignores the desktop's configured resolution (the Xft DPI). On HiDPI desktops it comes up too small. It should open at the desktop's scale, unless the host has already supplied a content scale.

Right now EditorX11::CreateEditorWindow just calls WindowHost::CreateEditorWindow and then OnTimer, so the scale stays wherever it started. Windows gets a system scale before its window exists, and I want X11 to behave the same way. The scale has to be set before the window is created. That way the window opens at the right device size, and the host is asked for the new size before anything is mapped. Rescaling afterwards would mean a visible resize. If HostGaveScale is true, the host's VST 3 content scale wins, and SetSystemDisplayScale would ignore a system value anyway. Skipping that case early also avoids opening a display connection for nothing.

To read the desktop DPI I need a Display. I will Acquire the shared connection, pass it to XftDpiReader::ScaleOf, and Release it only after the window has been created, and only if the Acquire succeeded. If no display can be reached, the editor keeps its current scale. How XftDpiReader handles a missing or malformed Xft.dpi resource still needs a look; it should fall back to 1.0.

Tests should cover several cases. With Xft.dpi set in RESOURCE_MANAGER, the window should open scaled. With no resource, it should open at 1x. A host scale set through IPlugViewContentScaleSupport should outrank the desktop value. The pixels drawn should also match a reference snapshot taken at the same scale.